The worksheet program can only build sheets from presets or from hand-picked kinds and ranges. We want textbook-style units: a user names a unit and gets that unit's problems, and can also ask for review problems from earlier units. The command line has to accept these two new options and explain, in the same friendly Japanese as the other errors, whenever it refuses them. That covers an unknown unit name, options that clash with a unit, review without a unit, nothing earlier to review, and units whose layouts differ so they cannot share one sheet.

This file maps each JobField to its command-line option in the kOptionOf table, which has 27 entries now. It also turns a Refusal into a message in reason(). The job resolution adds JobField::Unit and JobField::Review, and it refuses with new reasons: NotWithUnit from refuseWithUnit, UnitsApart from resolveUnits, and probably NoUnit and NothingToReview for the review option. So this file has to learn both the field names and the reasons. Without table entries, a refusal on Unit or Review would have no option string to show. A refusal reason with no case in the switch would have no text.

Two rows go into kOptionOf, "--unit" and "--review", and the array size goes from 27 to 29. I keep the two-per-line layout. Each new reason gets a message in the style of the existing ones. NotWithUnit mirrors NotWithPreset: the option cannot be used with --unit, because the unit decides the problems. NoUnit says the option is meant to go with --unit. NothingToReview says there is no earlier unit written the same way, so there is nothing to review. UnitsApart says units written differently cannot share one sheet. resolveUnits compares format and, for grids, cells.

The Unknown case already treats Kind and Preset as names and points to --list-kinds or --list-presets. A unit is a name of the same sort, so I add Unit to that condition. I turn the two-way choice into a three-way choice that ends in "--list-units". The other way, letting Unit fall through to the "not a usable value" message with an allowed list, would print a long list of unit ids. That fits poorly next to how presets are handled. I should check that a --list-units option really exists elsewhere, or is added alongside this change. Otherwise the hint points at nothing.

Tests should pin down several things. kOptionOf has one entry for each JobField, including Unit and Review. An unknown unit name gives the --list-units hint. Each new reason gives non-empty text that names the right option. I also need to check that the messages for Kind and Preset come out unchanged.